The sheet that asks whether to remove a document source still uses its old class and header name. It should be renamed to RemoveDocumentSourceWindowContorllerWindowController, in both the class and its header, and every caller and test should follow. Behaviour must not change.

Right now RemoveDocumentSourceWindowController lives in dialogs/RemoveDocumentSourceWindowController.h. Several places build it with new and call removeSourceWithPathTitleSheedWindowCompletedBlock: SourceItemViewController::onDisconnectClick, DialogCommands::connectRemoveSource, the grab test, and this RemoveSheetTest, while the window-manager test looks the sheet up through shownWindow<T>. I'm renaming the class outright and moving its header and source to match. A typedef or a forwarding header would leave two names alive for one sheet. The new name's spelling is unusual, so I'll copy it exactly everywhere. Any mismatch would fail to compile, including in a template lookup like shownWindow<T>.

Inside the implementation, the constructor and the member definitions have to change, along with the connect calls that take member-function pointers for btnRemove, btnCancel and alertDidEndReturnCode. Because of Q_OBJECT, the meta-object class name changes too. Anything that matches on className strings probably needs a look, and so do the build file lists that name the old header and source. No behaviour changes, so I won't add a new test. The existing RemoveSheetTest should still check the question text and that Cancel reports false and Remove reports true under the new type.